Several screens that open the global search dialog each carry their own copy of the same setup: use the library's shared dialog if one exists, or otherwise make a temporary one. Fold this into one shared place so the behaviour stays identical everywhere and is not copied by hand.

In TF_PalletItem::SpeedButton1Click the code declares a std::unique_ptr<TF_PesquisaGlobal5>. It takes F_PesquisaGlobal5 if it is set and otherwise creates a local dialog. It then calls Open with result field 1, default field 2, operator 3, pgWordSearch and an empty order field. TF_ImpressaoEtiquetas, TF_PalletManual, TF_PalletMontar::pesquisa and storage::pesquisaGlobal carry the same block, though storage::pesquisaGlobal names its pointer p and passes its own field, operator and style arguments. So any change to that fallback would have to be made in five places.

I'll put one free function, AbrePesquisaGlobal, next to F_PesquisaGlobal5 in the dialog's own source. It takes Open's parameters and gives OrderField a default of QString(), so the callers can drop the empty string they pass today. The locally created dialog still dies when the call returns, so ownership does not change. I'll choose a free function over a static member because the global pointer is already free-standing. The files that needed <memory> only for this block can drop that include. A test should check that the helper returns what Open returns, both when F_PesquisaGlobal5 is null and when it is set.